Starting the application is slower than it should be because of how the settings file is handled. Each start reads and parses that file more than once: loading reads it, then saving it back opens and parses it all over again. The parser itself copies every line, including blank and comment lines that are then thrown away. Startup should read the file once and parse it with less waste. The parsed content, the file that gets written, unknown keys that are kept, and the line-break and blank-trimming rules must all stay exactly as they are now.

Today `TSuperIniFile::Parse` walks the text one character at a time to find the next CR or LF. It copies each line with `text.mid` and passes the copy to `TrimBlanks`, which makes a second copy. Blank lines and `;` comments are copied twice and then dropped. Section names and each key and value are trimmed with yet more `mid`/`left` copies. `Flush` builds its output with `+` expressions that create temporary strings for every section and line. On top of this, `TSettings::Load` calls `ReadFrom(*ini)`, resets the store and calls `Save()`. `Save()` calls `OpenConfig()`, which reads and parses the whole file a second time.

Parsing should work on views. I'll make the line and its trimming operate on `QStringView`, with a local `trimmed` lambda that applies the same rule as `IsBlank`: only code points 0 to 32 are stripped, and no-break space stays as text. A string is only created with `toString()` for a section name, key or value that is actually kept. `TrimBlanks` then has no job left in this file, so its comment moves onto `IsBlank`. I still need to check that nothing else calls `TrimBlanks` before removing it. Finished entries go into `Lines` by `std::move`.

To find line ends I could keep the per-character loop, or split the text up front. Splitting allocates every piece, which is the thing I want to avoid. Instead I keep the position of the next CR and of the next LF separately. Each one is found with `indexOf` from `pos` and searched again only once `pos` has moved past it. A value of `n` means "none left", so a file with no CR is searched for CR only once. The end of a line is the smaller of the two. If it is a CR followed directly by an LF, the step skips both.

The edge cases have to behave as before. CRLF is a single break. A lone CR or a lone LF is a break. LF followed by CR gives an empty line, which is skipped. The loop still runs while `pos <= n`, so a last line without a newline is read, and empty text produces one empty slice and stops. The initial cached value of -1 is less than `pos`, so the first call always searches. `[]` slices to an empty name, and a lone `[` fails the `endsWith(u']')` test as it does now.

`Flush` appends each piece directly to `text`, using `QLatin1String` for the fixed closing bracket and line ends, so the bytes it writes are the same. For the double read, I split the writing half of `Save` into a `WriteTo(TSuperIniFile&) const` declared in the header. `Save` becomes: open a fresh store, call `WriteTo`, then `Flush`. That still keeps keys this build does not know. `Load` calls `WriteTo(*ini)` and `ini->Flush()` on the store it has just read. That store already holds the file as it is, so unknown keys survive there too and no second parse is needed. I should look at the exception path around creating `ini` to make sure it is unchanged.

Tests should cover parsing with CRLF, lone CR, lone LF, mixed breaks and no final newline. They should check that spaces and control characters are trimmed but a no-break space is kept. They should also cover trimmed section names, keys and values, skipped comments and blank lines, and lines without `=`. One test should confirm that the written file is byte-for-byte what it was before. Another should check that a `Load` on a file with unknown keys writes it back with those keys intact, the same as a separate `Save` would.